The comments on the Changes struct in ProxyTableStore sit in a ragged column: the generation field's comment starts further right than the four above it. This makes the header harder to scan. Bring the struct, and the related code nearby, into the project's usual formatting without altering behaviour.

In Changes, the comments on reset, rowCount, firstEdited and lastEdited are aligned to one column. The comment on generation starts further right, because std::uint64_t is longer than bool or int. Typical formatter alignment would line all trailing comments up with the longest field, so the four shorter fields are probably the ones that drifted when generation was added. I will realign them to match generation rather than shorten generation's spacing. The text of every comment stays word for word, including the note that there are no edits when lastEdited < firstEdited.

Since I am reformatting anyway, I will apply the same style to SetCell. There, the long memcpy of the tail bytes and the three-line ternary that updates changes_.firstEdited get rewrapped the way the formatter would wrap them. The operands and conditions stay identical, so nothing behaves differently. No test should need to change; the existing SetCell and change-tracking tests should still pass unchanged.